A tube name pasted with a line break or tab goes as-is into the exported .CKT, the LTspice schematic and the ngspice .lib. This can split the .SUBCKT line or add new lines to the file. Every export should keep the name on one line. The .lib name should also be a single word ngspice accepts, even when the name is empty.

Today SubcircuitLines, SubcircuitDirective and SchematicText paste tubeName straight into ".SUBCKT  …" and "SYMATTR Value". NgspiceModelLines does the same. A CR or LF in the name therefore starts a new line in the exported file, and the tests already build a name holding "\n.control\n". I'll add one filter, OneLineName, declared next to SubcircuitLines, that drops every byte below 0x20 and 0x7F. It keeps everything else, UTF-8 included, so typed names stay as typed. A blank name still goes in blank, as the header comment already promises. I drop these bytes rather than replacing them so that "12AX7\r\n" and "12AX7" export the same.

For ngspice the .SUBCKT name has to be one token. NgspiceModelName runs OneLineName first, then turns space, ';' and '$' into '_', and falls back to "TUBE" when the result is empty. The header comment gets updated to match. Tests should check that control characters vanish from the .CKT and schematic output. They should also cover the .lib cases: empty, spaces with ';' and '$' plus CR LF, a name made only of whitespace control characters, and UTF-8 text that passes through unchanged.